Saving a large results table to a file is slower than it should be. Every save reads each row's cells out of one packed string and joins them with the separator. The row text gives no sign of where one cell ends and the next begins, so the encoder has to consult the list of cell ends at every field. We want the writer to be able to read a whole row in one pass. Cells must still read back exactly, including empty cells and cells that hold a NUL of their own, and saved files must stay byte-for-byte the same.

Today a Row keeps its cells back to back in Text, with Ends recording where each cell stops. Cell c starts at Ends[c-1] and runs to Ends[c]. Nothing in Text itself marks a boundary, so any code that walks a row must consult Ends at every step. I want each cell followed by a single NUL unit. The encoder for the file can then scan the row once and treat NUL as the field break. It falls back to field-by-field encoding when a row contains a cell with its own NUL, and Ends remains the authority in that case. The alternative would be to keep the layout and make the encoder smarter with Ends, but that gives up the one-pass read I'm after.

With the terminator in place, a cell begins at Ends[c-1] + 1 rather than at Ends[c-1]. That offset has to change in both Cell and SetCell. Ends[c] still points at the cell's own NUL, so the length math in SetCell and the shift applied to later ends stay correct. When Resize shrinks a row, it has to keep the last kept cell's NUL, so it truncates at Ends[count-1] + 1. When it grows a row, each new empty cell needs its own NUL, so it can no longer just fill Ends with the current size. AppendRows builds rows cell by cell. I'll give it an AppendCell helper so the text, the end, and the NUL always go in together, including for columns missing from the input.

The header comment for RowText has to describe the new layout. The tests should cover three things. A cell with an embedded NUL must round-trip and save correctly. Setting that cell back to empty must work. Appending rows after a save must still produce the tab-joined file.